The settings-store tests spend too much code building their fixtures. Every test makes a temporary folder, glues paths together by hand, writes files through a separate free function, and then back-dates or reads them in extra steps. The test that changes HOME and XDG_CONFIG_HOME also saves and restores both variables by hand, which is long and easy to get wrong. I want a compact, shared way to lay out files and folders under a throwaway root and read them back, and a scoped way to change environment variables, so these tests read as what they check.

Today each test creates a `TemporaryFolder`, builds paths as `folder.path() / "vantor" / "defaults.json"`, and writes contents through `testing::writeWholeFile`. In the shared-settings fixture that function writes into `vantor/defaults.json` without making `vantor` first, so it probably creates missing parent folders. Reading back goes through `readWholeFile` on a full path. Back-dating files takes one call to write, then a second call with the same joined path to `fs::last_write_time`. Making a folder takes `fs::create_directory`, then a second call with the same joined path.

The root cause is that the helper only hands out a root path, and everything else is left to the caller. I plan a single object, `testing::TempTree`, that owns the root. It would provide `path(rel)` to resolve a relative path without touching the disk, `path()` for the root itself, `file(rel, contents)` to write a file and return its full path, `folder(rel)` to create a directory and return its path, and `read(rel)`. Because `file` and `folder` return the path, the back-dating loop becomes one line per entry. The "nor is a folder ours" case works the same way.

The environment test is the other weak spot. It keeps two `std::optional<std::string>` copies, unsets `XDG_CONFIG_HOME`, loops over cases, and then puts both variables back by hand. I want a `testing::ScopedEnvironment` with `set` and `unset` that restores whatever it changed when it goes out of scope. Then the test cannot leave HOME altered for later tests, even if it returns early. I could have added a save-and-restore helper for single variables, but a scoped object that remembers the first original value of every variable it touches is simpler to use correctly. Since the saved values are gone, the loop variable can be called `home` instead of `value`.

A few edge cases matter. In the failed-write test, `tree.path("vantor/defaults.json")` must not create anything. Then `tree.file("vantor", "in the way")` puts a plain file where the folder belongs, so the store's flush fails as it does now. The working-folder test checks `fs::is_empty(tree.path())`, so asking for the root must not leave anything behind either. `file` has to create missing parents, as `writeWholeFile` probably did, because the fixtures write straight into `vantor/defaults.json`. `ScopedEnvironment` has to restore a variable to unset if it was unset before, not to an empty string.

Other files need the same treatment. The shared-settings fixture needs `tree_.file(...)` in `SetUp` and `tree_.read(...)` instead of `readWholeFile`. The kill test builds its tree under `/dev/shm` or `/tmp` and reads the result back through the tree. There the base variable probably has to become a `std::string` to match the constructor `TempTree` takes, and I need to check that. Every `support/TemporaryFolder.h` include changes to the new header, and the `using` declarations for the old free functions go away. I still need to confirm nothing else depends on `TemporaryFolder` before I retire it.

The tests should keep asserting exactly what they assert now: same file names, same ages, same expected removals, same defaults paths, same stderr checks. The refactor then shows up only as shorter setup. If the helpers get tests of their own, those should pin down four things: `path` never creates anything, `file` creates parents and returns the full path, `folder` returns an existing directory, and `ScopedEnvironment` restores both set and previously-unset variables.